The date readers report failure through an out-parameter plus an error string, and some also use an `ok` flag. Every caller has to juggle an empty-or-not string and a separately declared reading. Failure should travel with the value the same way everywhere, so callers check once and cannot use a half-filled reading.

Today `answerDays` declares two empty `DateReading`s and calls `readDateFor` with each. It treats the returned string as the problem, and skips the end date when the begin date already failed. `readDateFor` now returns a `Result<DateReading>`, so this caller has to follow. I keep the begin-first order and the short-circuit. If the begin date fails, I carry its problem forward as the end result by building a `Result<DateReading>` from `beginReading.problem()`. That leaves a single `!endReading` check that sets `Outcome::NotRead` and copies `problem().message` into `answer.problem`.

I chose this over two separate early returns because it keeps the one return path the old code had. After the check both readings are known good, and `begin` and `end` bind as const references. The other `readDateFor`, `readDate` and `readCalendarSwitch` callers change alongside. A test should pin down that a bad begin date yields the begin-date message and a bad end date yields the end-date message, both with `NotRead`.